The test helper that draws into an image context and returns the resulting image always works at scale 1. Tests that consolidate drawing checks also need to render at other scales, such as Retina-style 2x or 3x. Allow an optional scale, with existing callers unchanged.

Right now drawnImage calls UIGraphicsBeginImageContext(size), runs the callback on the current context, calls makeImage on it, and then ends the context. The context therefore always has scale 1, and a test cannot use this path to check pixel-level behaviour at higher densities. The nearby canvas helper already takes a scale parameter that defaults to 1, so a trailing scale with the same default keeps the two helpers consistent. Existing two-argument calls then keep compiling and behave the same, provided UIGraphicsBeginImageContextWithOptions at scale 1 behaves like the plain begin call, which seems likely but is worth confirming.

I'll switch to UIGraphicsBeginImageContextWithOptions(size, false, scale). I pass false for opacity so the context still starts transparent, which is probably what the plain call gives. I'm not adding an opaque flag, because nothing needs it yet. With scale above 1, the returned CGImage should hold size times scale pixels. A test should pin down that pixel count and confirm that existing callers still see the same pixels.